Damaged or lying PDFs, such as ones with wrong lengths, cut files, noise, or soft masks whose size or sample count does not match their dictionary, can lead to wrong pictures or failed builds when images are listed and extracted. Before building, we want to know whether an image's decoded samples can be laid out from its dictionary alone. Masks should also be built at the size they are applied to, so hostile files still export predictable pixels.

Today the class builds pictures with makeImageFromStream and makeIndexedImage, and it only learns after the fact whether the decoded byte count fits the width, height and bits per component. I want a static check, samplesFitDictionary, that answers from the stream dictionary and a byte count, without the samples, whether a build cannot fail. An Indexed variant, indexedSamplesFit, matches how makeIndexedImage lays things out: it takes the color space and bps. Width and height are doubles, so non-integral or huge dictionary values can be judged before any cast. A false answer must mean only "not provable": another route, perhaps a JPEG or JBIG2 decode, may still build it. Callers must not skip such images.

For soft masks I plan to add m_maskTarget, the size a mask is built for while parsePdfStream builds one. That way a mask of different dimensions can be fitted to its base image. Tests should pin exact ARGB pixels of a 4×4 RGB image under odd-sized or short masks, plus truncated and noisy files.